Three corners of the file list still misbehave, and the scan tests do not catch any of them. In the top-level /DataFiles folder, recordings keep their "new" marker even after the folder has been viewed, while subfolders clear theirs correctly. A reload leaves a folder that was deleted from disk listed in the root. The start-up recycle-bin cleanout leaves behind a file named just ".del". Each should behave like its ordinary counterpart, and the scan tests should pin all three cases so they cannot come back.

The scan tests cover the ordinary cases. LastViewStampsComeFromTheHistory puts a "/DataFiles/Seen" entry into folderLastViewInfo[1] with numberOfFolderLastViewInfo set to 1. It then checks that ResetNewFileIndicators clears isNew on b.rec in that subfolder. The layout suggests slot 0 of the history is meant for the root and the count covers only the slots after it, though that still needs a look. If the root's stamp is read from somewhere else, or never read, top-level files stay new forever. That matches the complaint. I'll extend this test rather than write a new one. It gains a top.rec in /DataFiles stamped after a root view stamp placed in folderLastViewInfo[0], asserts that top.rec starts out new, then sets CurrentDirNumber and numberOfFiles for folder 0, calls ResetNewFileIndicators(0), and expects isNew to drop to 0.

For the reload case, ReloadRescansEveryKnownFolder already proves that a vanished file, a.rec, goes and a new file, c.rec, appears in a nested folder. It never removes a folder. The rescan probably handles file lines and folder lines differently, so a folder line survives. I'll create /DataFiles/Gone before FullScan and assert that its line exists in folder 0. Then I'll remove it from the disk before calling reloadInitialQuembryInfo(0, 0) and expect the line to be gone. The Invariants() check that follows will also catch any half-removed entry, such as a folder record left without its line.

For the recycle bin, the start-up cleanout deletes *.rec.del files but keeps a recording that is playing, along with its companions. A bare ".del" is the edge case. It is probably skipped because the suffix check wants at least one character before the suffix, or treats a leading dot as a hidden file. The wanted behaviour is that any name ending in .del goes unless it belongs to the protected playing recording. I'll add the file next to a.rec.del and expect it not to exist after the cleanout. The existing assertions that b.rec and the p.rec trio stay put guard against a fix that matches too much.

I'm keeping all three as extra assertions inside existing tests rather than new fixtures. Each one is the unusual version of something the test already sets up, and sharing the setup keeps the contrast visible: a subfolder against the root, a file against a folder, a named recycle entry against a nameless one. The ASSERTs on the starting state matter. They confirm that top.rec really is new and Gone really is listed before the later checks, so an empty scan cannot make those checks pass by accident.

Whatever code change fixes these goes in the scan, reload and cleanout code, which I still need to trace. The related fixes elsewhere, for deleting the recording being played and for keeping multi-selection indices in step with sorting, have their own tests and don't affect these assertions.